Bold text drawn through our GDI layer often looks no heavier than regular text. At small sizes such as 8 points, the bold face's hinted stems come out as thin as the regular ones, so dialog labels and headings lose their emphasis. Bold should look clearly heavier at every size. All the ways text reaches the screen should give the same pixels. The ink should stay inside the extent and widths that GetTextExtentPoint32, GetCharWidth and GetTextMetrics report, so layouts built on those numbers don't clip or overlap.

Plain runs are drawn in `drawPlain` in one of three ways. When the layout isn't cached, it uses `drawText`. In SourceOver mode it uses the pixel path through the glyph-ink spans. Otherwise it uses `drawGlyphRun` over the cached glyph runs. `drawTextRun` also draws units one at a time with `drawText`, and Marlett glyphs go through `drawMarlettGlyph`. Each of these paths puts the glyph down exactly once, so a hinted bold glyph is only as heavy as the rasterizer makes it, which at small sizes is often a single-pixel stem.

My fix is to overstrike. When the measure says the font is overstruck, each glyph is drawn again one pixel to the right of the pen, the way GDI probably emboldens as well. I'll put this in a small helper that takes a draw callback, so the `drawText`, `drawGlyphRun` and per-unit paths can't drift apart. I'm not relying on QFont's synthetic bold, because that doesn't reliably widen hinted stems at these sizes. The pixel path needs the same treatment: `GlyphInk::render` has to stamp the second copy too, or SourceOver output would differ from `drawGlyphRun`. Marlett glyphs and underline fills stay as they are.

The extra column has to fit inside what we report, so the advances and max width probably need to account for it. That is also why `tmMaxCharWidth` should come from the measure's own `maxWidth()` rather than from `QFontMetrics`. Where the overstruck decision is made still needs a look. Tests should check three things across several faces and sizes, 8 points included. Bold stroke weight should exceed regular by a clear margin. Ink should stay within the extent. The char widths should sum to the extent. The cache-versus-`drawText` pixel test also has to expect the doubled draw.